The death tests that check for a fatal assertion match against the exact text of the asserted expression. Examples are "offset\\+size<=Size", "dest.Size>len", and the long escaped FileHandlers sizeof expression. Because of this, a harmless change to how an assertion is spelled breaks tests that have nothing to do with the change. The escaped regexes are also hard to read and easy to get wrong. I want these tests to confirm that the program died from a failed check, without caring how the expression is written, and I want this to be consistent across the test suite.

In this file, the death tests for memory file async misuse, the seventeenth file handler, and names that do not fit in sPrepareFileName/sOpenFile each pass a regex built from the assertion's source text. For example, the FileHandlers test spells out the sizeof expression with every parenthesis escaped. Those patterns are tied to whatever form the macro happens to print, so reformatting or renaming an assertion breaks them. The other test files have the same problem with patterns like "Used<=Alloc", "size<=0x7fffffff" and "Expression: !Data".

My plan is to use a single shared pattern, kCheckFailed, taken from a common check header, and to include that header in each test file. One alternative is to keep per-site patterns and just shorten them. That would still break on rewording and would scatter the knowledge of what the message looks like. A shared constant means that if the message format changes, only one place needs updating. The exit code stays ExitedWithCode(1).

There is a tradeoff. A generic pattern can no longer tell apart two different checks inside the same statement. The tests depend on each EXPECT_EXIT body triggering exactly the misuse it targets, which holds for the ones here.

I will leave alone the tests that match on a message the code writes itself, such as "unknown access mode 6", because that text is part of what the test checks.

I still need to confirm that the header's kCheckFailed actually matches what the assertion handler prints, and that every failing check in these paths goes through that handler rather than a different abort. The ReadAsync-with-nullptr case here keeps its existing pattern. I should review it separately so I don't assume it comes from the same kind of check.